The virtual machine class has grown leftovers that nothing seems to use: a stored load-error string and its getter, a public accessor for the handler stack top, and a private `prepareCode()` declaration that code preparation no longer goes through. They make the interface look wider than it is. I want the class trimmed to what is actually used, with loading, relocation and execution behaving as before.

Today `loadImage` builds a local `ImageLoader`. On failure it copies `loader.lastError().describe()` into `loadError_`, which `lastLoadError()` exposes, and then returns false. On success it builds `prepared_` from the new code and recomputes `frameOffsets_` from the descriptors. `handlerTop()` only returns `handlerTop_`. `prepareCode()` is declared, but the preparation work happens through `prepared_.build` inside `loadImage`. I still need to search the project, including tools and tests, for callers of `lastLoadError()`, `handlerTop()` and `prepareCode()` before deleting them. If the error text turns out to be needed, keeping it is the alternative to dropping it. If nothing reads it, `loadImage` can simply return false on failure. The trade-off is that the VM no longer keeps a failure reason, and callers see only the boolean. `handlerTop_` itself stays, since the handler logic probably still uses it; only the public getter goes.

Alongside this, the disassembler's branch-target calculation is being moved onto shared helpers instead of its own offset arithmetic. Tests should pin down that a malformed image still makes `loadImage` return false and a valid one still yields an image index. Tests should also confirm that jump and handler targets come out the same as before.